Exporting catalog property data groups makes throwaway heap copies for every element. Each instance's properties are first copied into a temporary grouping by catalog definition, and each exported property's name is built as a fresh string cut from its path, even though the name is just the tail of that path. On large models this churn adds up for no gain. The exported output must stay exactly the same: one set per definition, in the order definitions first appear, with properties in their original order and the same names and quantity/property-set choice.

Today ExportDataGroups walks each instance of the collection and calls a file-local Groups helper. That helper builds a vector of pairs, each a pointer to a definition string and a vector of pointers to the properties under it. It finds a property's group by a linear search over the groups found so far and appends a new group when none matches. So every instance costs one outer vector plus one inner vector per definition, all allocated and thrown away. Then, for each property exported, GetPropertyName returns a WString from path.substr(at), and the caller at once takes c_str() of it for AddProperty. That is one more allocation per property, used only for the length of a single call.

Neither copy is needed. The grouping only has to give, per definition, the first-appearance order and the properties in their order, and the instance's own property list already has both. I can loop over the properties with an iterator `first`. I skip it when std::any_of finds an earlier property with the same definition, which means that set has already been handled. Otherwise it opens a new set, and scanning from `first` to the end with the same predicate visits exactly that set's members in order. I use the predicate twice more: once to decide whether every member is a quantity, and once to export. The allow-list checks on the set name and on the chosen class stay where they were. The cost remains quadratic in the number of properties per instance, as the old linear group search effectively was, but nothing is allocated. I considered keeping a small cache of seen definitions, but that brings back the allocation I am trying to remove, and per-instance property counts are small.

For names, everything GetPropertyName does is compute an offset into property.path: skip the set name or first step, then one "/" and one "@". Returning path.c_str() + at gives the same text with no copy, and because the suffix runs to the end of the path, the result is properly terminated. The catch is lifetime. The pointer is valid only while the Property and its path are alive and not modified. In ExportProperty the property is a const reference held for the whole call, so passing the pointer straight into AddProperty is fine, though I still need to check that AddProperty copies the name rather than keeping the pointer. I will also note in the header comment that the result is the rest of the path's text, so callers know it points into the path.

Edge cases work out the same as before. When `at` reaches path.size(), the pointer lands on the terminator, which is an empty name, just as substr returned an empty string. An instance with no properties yields no sets. When all of a definition's properties come first, or they are interleaved with other definitions, the order is still first appearance, and the members stay in their original order.

Other code has to change along with this. The header declaration becomes const wchar_t*. The unit test for names from paths compares against WString, so it needs to wrap the returned pointer in WString to compare contents rather than addresses. Any other callers of GetPropertyName still need a look to make sure none of them keeps the result past the property's life.

Tests should pin down that the names are unchanged for every path case, including an empty remainder. They should also check that export output is identical when the same definition is split up, for example definitions A, B, A. That should give set A with both of its properties in order, followed by set B, and the quantity decision for A should take both members into account.